Minimum bin slack always takes the same subset for each unit when several leave the same least room, so running it again can never turn up a different plan. The packer should be able to retry it, each unit's subset starting elsewhere, to find plans with fewer units.

Today MinimumBinSlack fills each unit with the largest item left, then Explore walks the rest of `left` in order and keeps the first subset that leaves the least slack. That makes the result fully determined by `order`. Nothing can ask it for a different tie-break, so repeated calls are pointless. I want an optional seed on the declaration, defaulting to 0 so existing callers keep today's behaviour. With a non-zero seed, each unit's search starts its first choice after the largest at a rotated position, wrapping round, so another of the equally good subsets may be chosen. Only the top level rotates; deeper levels keep the plain order. That keeps the pruning on sizes intact.

The xorshift Random already in the file moves above the slack search so both parts share it. Seed 0 must give a turn of 0. The rotation must reduce modulo the count of items left. PackSizes probably then loops over seeds while budget remains. The run test's five 4,000-byte files likely need another set of sizes that still packs into three units where the bounds prove only two.